The window tests do not cover how a window responds to the pointer or how it paints its background. Nothing checks that moving the pointer onto a window raises MouseEnter, that moves inside it raise MouseMove with client-relative coordinates, or that leaving raises MouseExit. Nothing checks the background colour either. It should be BackColor only when HasBackColor is true, and the system button-face colour otherwise. Setting BackColor alone should change nothing until HasBackColor is turned on. These are behaviours users rely on, so tests should pin them down against a real window.

The shared fixture already registers handlers for MouseDown, MouseDrag, MouseUp, Moved, Resized, Activate and Deactivate. Each one pushes a string onto events(). No handler exists for MouseMove, MouseEnter or MouseExit, so pointer tracking over a window cannot be observed at all. I'll add on_mouse_move, on_mouse_enter and on_mouse_exit in the same style, with with_point formatting the move coordinates, and list them in the fixture's event table. For painting, I'll pull in the GUI driver header so a test can capture a window's client pixels.

The pointer test defines a visible 100 by 100 window, creates it and runs a turn. It takes the client origin of the real handle and clears events, so only the pointer sequence is counted. Then it reports three positions: two inside, at (5,6) and (7,8) relative to the origin, and one far outside at (400,400). The expected order is exactly enter, two moves with client-relative coordinates, then exit. That pins down three things: enter fires once, before the first move; coordinates are translated from screen to client; and leaving produces a single exit.

The background test uses two windows. I shift the second one to y=300 with windowPosSetter so the captures probably don't overlap. After formRefresh, the red window's pixel at (20,15) must be 0xFF0000. The plain window's pixel must match GetSysColor(COLOR_BTNFACE), repacked from COLORREF order into 0xRRGGBB. The subtle edge case is setting BackColor to green with HasBackColor still false: the face colour must remain. I'll give that assertion a message so a failure explains itself. Only after HasBackColor becomes 1 should the pixel turn green. I'll sample the interior rather than the edges so borders can't interfere.